An install or start that goes wrong leaves the app in states it cannot recover from. A failed or interrupted unpacking of the Postgres server or the PostgREST gateway leaves a half-filled folder, and a call killed during cluster set-up leaves a half-made cluster. After a crash or reboot, the server's lock files can name an unrelated live process and block every later start. The server may also listen on an address other than the one the app connects to. A gateway whose port is taken ends at once while the start still answers "Started". Each of these should either recover on the next call or fail with a clear error.

Today only Deno is unpacked into a staging folder of its own. The Postgres and PostgREST archives are unpacked straight into their targets, so a refused or broken archive can leave `postgres-17` or `postgrest` partly filled. The failure table in `AFailedDownloadLeavesOnlyTheServicesBeforeIt` allows exactly that for the unpacking cases. Cluster set-up runs initdb directly on `db`, with the password file in the system temp directory. A call killed part-way therefore leaves a half-made cluster that the next call probably treats as present, and a password file somewhere it will not look. I want every target to go through a staging folder beside it that is renamed on success and discarded on failure. The cluster gets a staging folder of its own, with the password file inside it. `initialize` then removes whatever staging folders an earlier call left, right after installing its settings.

An atomic rename of a complete tree is better than trying to detect and repair a partial one in place. With staging, "the target exists" keeps meaning "the target is complete". The empty `db` directory a killed call created is also covered, because set-up still runs when that directory is empty. The staging folder names contain `-unpacking-`, so the tests can assert that none survive, both after a first successful run and after every failure case. The failure expectations tighten accordingly: a failed Postgres unpacking leaves no `postgres-17`, and a failed PostgREST unpacking leaves no `postgrest`.

For the recovery test, I build a zip whose `17/bin/pg_ctl` is a symlink, which the unpacking refuses, and serve it under the Postgres archive's digest. Then I plant the leftovers a killed call would leave: staging folders for Postgres, Deno and the cluster (one holding `PG_VERSION` and a `pw-` file), plus an empty `db`. The next call has to succeed, fetch the Postgres archive exactly once more, produce the real tree, and leave no staging folder. I count the server's requests that end in `/postgres-17.zip`, which needs `<algorithm>` for `count_if`.

On the start side, `run_postgres` passes only `-p`, so `listen_addresses` stays at the server's default. As I understand it, with "localhost" the server can come up on ::1 alone when something else holds 127.0.0.1, and the app's connection then reaches that other program. I will pass `-c listen_addresses=127.0.0.1`, and the started test will check `SHOW listen_addresses` against it. For the gateway, PostgREST exits at once on a taken port, but the spawn still succeeds. So before spawning I bind the port myself on loopback, with SO_REUSEADDR as the gateway's own listener does, so that closing connections from a gateway that just ended do not count. The held-port test becomes a table: the server's port still fails with "Failed to start database: ", and the gateway's fails with "Cannot listen on 127.0.0.1:<port>: Address already in use".

Lock-file clearing currently removes `postmaster.pid` and the socket lock only when `read_stat` shows the named process has ended or is a zombie. After a reboot that pid may belong to any live process, and the server then refuses to start. Everything under the data directory has already been killed at that point. So the check should be whether the pid is a live process whose executable lies under `postgres-17`, and the files are kept only in that case.

The new test kills the server and spawns `/bin/sleep`. It rewrites the first line of both lock files to the sleep's pid, finding the socket lock from lines 4 and 5 (the port and the socket directory). It then expects the next start to answer "Started", the unrelated process to still be alive, a different postmaster pid, and a working pool. The services' archive test also changes: every refused archive now leaves its target empty, not only Deno's.